Saving a sale does not guard the received-amount and change fields against what the order table can hold. If the cashier's input produces a change such as "12345678.00", the sale is not refused up front with a clear reason, the way an over-long sale of more than 999 lines already is. I want any received or change value too long for its column turned away before anything is written, with a message the cashier can act on (it should mention 找零), and the shop database left exactly as it was.

Today SaleBook::save refuses only a missing sale number and a cart with more than MaxLines (999) lines, both by throwing DbError before the transaction opens. The received and change strings go on into the [订单] row unchecked. [实收] and [找零] are fixed-width columns, probably ten characters wide. A longer value then either fails somewhere inside the transaction with an unhelpful database error or gets stored cut short. Which one happens still needs a look, but neither is acceptable for money.

I will add a width constant beside NameWidth in the class, commented with the columns it describes, and check both strings against it right after the line-count check. Because the check sits before the Transaction is created, a refusal cannot leave partial rows behind. Comparing string length is the right measure here. The values reach save as QString and the limit is a column width, so parsing them as numbers would answer a different question. A value of exactly the width still passes, and empty strings still pass, as the existing tests that pass QString() rely on. The message names both fields and asks the cashier to check the received amount, since the change is derived from it.

In the tests I will turn refusesTooManyLines into a data-driven refusesWhatCannotBeStored. One row uses MaxLines + 1 lines and expects "999" in the message. The other uses one line with "12345678.00" as change (eleven characters) and expects "找零". Each row asserts that the error text matches and that the database snapshot is unchanged, so the refusal is pinned to the right cause rather than to any DbError. The old test's second half, which removed a line and saved, becomes storesTheMostLines. It saves exactly MaxLines lines and expects the highest sale number to be A170313-0001998. That keeps the boundary case independent of the refusal cases.